The client-protocol tests split closely related checks across separate test cases: one covers reply heads up to their size limit and the stats message that ends a download's stream, and another covers the results reply and refusing results whose clock or byte counts go backwards. I want these folded into a single test case whose name and leading comment describe everything it checks, in line with how related suites are being consolidated. No assertion should be lost or weakened, and the results checks must still report the same refusal message for a measurement sample whose time is not after the previous one.

Today there are two adjacent tests in the ClientProtocol suite. The first builds a table of reply heads against parse states, pads heads to the MAX_REPLY_HEAD limit with padded_head, and then checks parse_stats_tail on the long and short stats forms, plus a lost byte, a wrong length and a too-short buffer, filling a stats object named s. The second parses a well-formed results reply and checks results_complete and the summary from summarize_results. It also checks that a failed test's shrinking byte sums are accepted as they are, and that a list of hostile replies is refused with a non-empty reason. Between them sits the small helper replaced, which only the second test uses.

The goal is to consolidate, not to fix behaviour, so the only real work is to merge the two bodies without breaking either. I end the first test where its last parse_stats_tail check is, continue straight into the results checks, and move replaced above the combined test, next to padded_head, so it is declared before use. Its body stays as it is: replace the first occurrence of the search text and return the copy.

The merge raises a name clash. The stats part already declares s, and the results part declares an upload_summary s. In one scope those collide, so I rename the summary to sum and update every use: the tuple of warmup_samples, warmup_seconds and interval count, and the array of pointers to the two intervals and the measurement. I also rename the reason string from why to err. I keep results_reply r as it is, though I should confirm nothing earlier in the merged body already uses r. I could instead wrap each half in its own braces to keep the old names, but that hides the merge rather than making it one test, and the renames are small.

Order matters once the two parts share a function. ASSERT_TRUE on parsing the good results reply returns from the test on failure. In its new place it follows every stats assertion, so a broken results parser cannot hide a stats regression. The loop over expected intervals is still guarded by sum.intervals.size() == 2, so a wrong count does not index out of range. The final EXPECT_EQ on err depends on the last hostile case in the list, the first measurement sample's time set to 1 second. That message, "measurement sample 1 has a time not after the previous sample's", must still be the last reason left in err, so the list keeps its order.

The new name, ReplyHeadsToTheirLimitStatsMessagesAndResultsNeverGoingBackwards, and a leading comment that joins the two old comments describe the whole test. The comment should keep both claims: heads read up to the limit and garbage spotted early, and backwards clocks or byte counts refused rather than taken as huge intervals, including a measurement that starts no later than the warm-up's end. Anything that filters tests by the old names, such as scripts or CI gtest filters, probably needs a look, since both old names go away.

As a test, the combined case should pin down exactly what the two did before. That covers every head/state pair, the stats tail forms and their failures, and the interval values 4000 bytes over 1.0 s, 6000 over 1.5 s and 10000 over 2.5 s at 32000 bit/s. It also covers acceptance of the failed test's shrinking sums and rejection of each hostile variant with a reason. Running the suite before and after should show the same assertions passing, with one fewer test case.